The fiber death test that touches a stack's guard region, by direct write and by runaway recursion, assumes the child is killed by SIGSEGV. Under an AddressSanitizer build, ASan intercepts the fault, prints its own report and exits with status 1, so the test fails even though the guard works. The test should pass in both plain and ASan builds.

TouchingTheGuardRegionDies runs two EXPECT_EXIT blocks, one calling touch_guard and one calling overflow_entry on a kSmallStack fiber. Each expects ::testing::KilledBySignal(SIGSEGV) with an empty message regex. That holds in a normal build. When the code is built with AddressSanitizer, ASan's own fault handler catches the access, reports it, and exits with code 1, so neither expectation matches. The fiber runtime is also gaining ASan support: it unpoisons stacks when frames are discarded and copies snapshots without instrumentation. That makes running this suite under ASan a real goal, so the test has to accept what ASan does.

I'll add a small macro that switches on __SANITIZE_ADDRESS__, the same guard the runtime uses. Under ASan it expects ExitedWithCode(1), and the stderr must match "SEGV on unknown address|stack-overflow". Otherwise it keeps KilledBySignal(SIGSEGV) with an empty regex. The alternation is there because ASan probably reports a direct guard write as a SEGV but may classify the recursion case as a stack overflow. Matching on the message also confirms the exit really came from the fault, not from some unrelated failure. A macro keeps both cases on one expectation rather than duplicating the #if inside each block. The bodies of the two blocks stay exactly as they are. MisuseIsFatal is left alone.